In the daily statement, a day row for a day without a record shows 24.00 error hours even though the event log gives no reason for them. It should show 0.00. Also, every day row of a pass rescans the hourly and daily record stores to check their order, which gets slow over long periods. That scan should happen once per pass while the store stays the same size.

Today `BuildHourStatistics` calls `StoreInOrder(HourMRecords, count)` on every call, and `BuildDayRow` calls it on `DayMRecords` for every row. Across a pass of many days, each row repeats the same linear scan. I will cache the result per store in a small record: a known flag, the count it was computed for, and the answer. An overload checks that record first. The cache is trusted only while `in_day_row_` is set and the count matches. Outside a day row the result is stored as not known, so standalone hour statistics behave as before. `BuildDayRow` sets the flag and clears it through a scope guard, so an early return cannot leave it set. `ClearTotals` resets both caches at the start of a pass. The old `day_store_in_order_` field goes away, and I still need to check where it was used.

The 24 error hours probably come from the first hour's event walk starting from a stale or wrong position. So the walk at `h == 0` replays the log up to the first hour's end: from the log's start, or from where the previous day of the pass stopped. The day-row test for a day without a record should expect `TimeErrLab` to be "0.00".